Two related problems make result columns come back with the wrong kind. First, when a table is dropped and made again with a money column turned into text, or text turned back into money, a statement text that was already run keeps reading that column the old way. This happens whether this connection or another made the change, inside a transaction or not. Second, a command holding several statements separated by ';' is typed as one text, so the statement that returns rows may not get its own column kinds. Each statement should be typed on its own, and result kinds should always follow the current schema.

Today `Execute` rewrites the whole SQL text once with `dialect::Rewrite`, which fills `items_` with the kinds of the result items. It then either runs a cached prepared statement found by its parameterized skeleton, or calls `Run`, which walks the text with SQLite's prepare-tail loop. `Run` collects rows from the first statement that has columns. For a batch, that means `items_` comes from rewriting a text of several statements, and there is no guarantee it describes the statement that returns rows. I want to split the batch first and send each statement through rewriting, caching and running on its own. `dialect::SplitStatements` is coming for this. It returns an empty list when the text is a single statement, and in that case I keep the old path unchanged by calling the new `RunOne` with rows wanted.

For a batch, I run every statement in order. Only the first one that yields rows should collect them, so `RunOne`, `Run` and `RunCached` take a `wantRows` flag. In `Run`, a statement with columns is collected only if nothing has been collected yet and rows are wanted; otherwise it steps to its end like any other statement. In `RunCached`, no wanted rows means `StepToEnd` and an empty `Recordset`. The batch keeps the first recordset whose `State()` is 1, probably meaning open with rows, and returns an empty `Recordset` if none gave rows. Statements after the row-giving one still execute, which matches what the old prepare-tail loop did. A trailing ';' or only blanks after the first ';' still counts as one statement. A ';' inside a trigger's BEGIN … END is left to the splitter.

The second bug is in the statement cache. A `CachedStatement` stores the `items` that were current when it was inserted, and `Collect` re-reads `columns` from them only when SQLite's re-prepare count changes. Two things go wrong when x is dropped and made again with v changed between money and text. The cached `items` never change, even though `Rewrite` now types the column differently. And even when the re-prepare count does move, `columns.Read` uses the stale items. So on a cache hit I compare `c->items` with the fresh `items_`. If they differ, I store the new ones and set an `itemsChanged` flag. `ResultItem` gets a defaulted `operator==` so this comparison works.

In the refresh step I now re-read columns when either the re-prepare count moved or `itemsChanged` is set, and I clear the flag afterwards. `schema_.Forget()` should still fire only on a real re-prepare of a statement that has been read before. A changed item list alone says nothing new about the schema, and calling `Forget` there would throw away schema knowledge for no reason. The cache insertion gains the `false` initializer in its aggregate.

Another approach would be to drop the cache entry whenever the items differ. That would re-prepare needlessly, and SQLite already handles the re-prepare itself. Updating the entry in place keeps the prepared statement. The flag is needed because the re-prepare count may not change when only our own typing has changed.

The test should run the same statement text repeatedly against x while it is remade with v as money, then text, then money again. It should cover changes made by this connection and by another, each inside and outside a transaction. Each read should check that v reads as money or as text according to the current schema. Separate checks for batches should confirm that the first row-giving statement supplies the result, that later statements still take effect, and that a trigger body is not split.